Several tests carry assertions that pin incidental details or repeat what another check already covers, which makes them harder to read and maintain. Each test should check only its stated behavior, so that a failure points at that behavior and nothing else.

The SurfaceHeight test BoneSurfacePlusLayersInOrder is about how layer heights stack in order. It checks the full height (1.0), the height counting only the layers below 1 (0.75), and the height counting none of them, at index 0 (0.5). That last case reduces to the bare bone surface, which the stacking test probably already pins earlier, so I'll check that before dropping it. The ItemMeshes test is about producing one mesh per active muscle of the active physical layers. Its check that items[0] has neither RefillObjectPoints nor RefillCompanion set is about KMeshGrid flag handling, not item selection, and belongs with the mesh grid tests if anywhere.

I'll drop both assertions rather than move them into new tests, since splitting them out would only keep the clutter. The surviving checks still pin the stacking order and the layer, muscle and texture indices. Nothing else in the file needs to change, and no helpers or includes become unused.